The chart box on the chart page cannot be reached with the keyboard. Tab skips over it, so someone without a mouse cannot select a row or act on the chart. Screen readers announce it only as "PaintBox", which tells the user nothing. The chart should take the focus by Tab or by a click. While it has the focus, it should pass key presses on to the page. It should also show clearly that it has the focus and which row the keys will act on. None of these focus marks may appear in exports or prints. Its accessible name should be "Diagramm".

Today PaintBoxWidget has no focus policy, so it never takes the keyboard. It handles only mouse press, mouse move and leave events, and its accessible name just repeats the object name "PaintBox". When it paints, it blits the cached image_, and on full repaints it draws the readout on top. The picture comes from the workspace drawing code, which probably also serves exports and printing.

I'll give the widget Qt::StrongFocus so that both Tab and a click focus it, and I'll rename it "Diagramm" for assistive tools. Which keys do what belongs on ChartPage, because the page already owns zooming and scrolling. So the widget gets an OnKey callback, matching the existing OnMouseDown and ReadoutAt style, that returns whether the key was used. If OnKey is not set or returns false, the event goes to QWidget::keyPressEvent, so unused keys still propagate and Tab still moves focus. The widget doesn't need to know anything about the page's key bindings.

The focus marks must not reach the image, or they would leak into exports and prints. I'll draw them in paintEvent right after DrawReadout, inside the same branch. That gives a dotted frame in the WindowText colour around the whole box and a 2-pixel frame in the Highlight colour around the current row. The row comes from a public FocusRow index that the page sets. FocusRowRect turns it into a rectangle using the THistObj RowTop and Height. It returns an empty rect when FocusRow is out of range or when RowTop is negative, which probably means the row is scrolled away or has no row of its own. It keeps the height at least 1 and clips to the widget rect. Focus changes don't alter the image, so focusInEvent and focusOutEvent only call update(). I should check that a focus-only repaint takes the full path through DrawFocus and not the readout-only path, and that OnPainted being called after it does no harm.

On the page side, the scroll bars get real accessible names and become tab-reachable, and the zoom buttons get real accessible names and hints. The page also has to wire up OnKey, keep FocusRow valid when rows change, and call update when it moves FocusRow. Tests should check that FocusRowRect is empty for -1, for an out-of-range index and for a row with negative RowTop, and that it is clipped to the box otherwise. They should also check that an unhandled key passes through while a handled one is accepted, and that an exported image stays free of focus frames.